The test model builder always produces models in kp and cm. Tests that need metres and kN build the model and then overwrite the unit names and conversion factors on the result by hand. One test file even has its own helper just for this. Tests should be able to state the project's force and length units when setting up the model, and the builder should produce a consistent model. The default stays kp and cm.

Right now `construir()` hard-codes `unidadFuerza = "kp"` with `kFactorKp` and `unidadLongitud = "cm"` with `kFactorCm`. Callers that want other units patch the returned `Modelo`. The beam test does it through an `enMetrosYKn` helper, and the structure-weight test repeats the same four assignments inline. That duplication lets a name and its factor drift apart, and the unit choice ends up far from where the model is described. I'll store the chosen force and length unit names in the builder, defaulting to "kp" and "cm" so existing tests are unchanged. A setter will take both names. `construir()` will then derive the factors from the names, so a name and its factor can't disagree.

I'd rather map the names to factors than have callers pass factors themselves. That probably calls for small lookup functions `factorDeFuerza` and `factorDeLongitud` covering "N", "kN", "kp", "Ton" and "m", "cm". I still need to check whether such lookups exist elsewhere, and what they do with an unknown name. Once the builder handles units, I can delete `enMetrosYKn` and the inline overrides and replace them with a call on the builder before `construir()`. The weight test must still assert that a model in m/kN gives kilopondios, and the beam test should keep matching its exact solution in kN and m.